In the caption-as-text tab, the text is written back into the project only after half a second with no keystroke. Someone who types steadily, with no such pause, sees nothing reach the project: the preview, the other tabs and the autosave all fall behind until they stop. Typing should still reach the project within about a second of the first unsaved keystroke, while short pauses keep their half-second debounce.

Right now every edited() call cancels the pending write and, unless the text is back to lastApplied_, schedules a new one writeDelay later through scheduler_. The PendingWrite carries that scheduler token, and undoOrRedo and the destructor cancel it by hand before they call write(). A pure restart-on-keystroke debounce means a typing pace faster than 0.5 s postpones the write with no limit. I am adding a CappedDebounce next to EditScheduler that holds two timers. The pause timer restarts on every poke. The ceiling timer starts on the first poke after a run or a cancel and keeps counting. Whichever fires first cancels both and runs the work. The session's autosave has the same starvation problem (autosaveCeiling), so a shared helper is better than a second timer bolted onto this class.

The editor then owns a writeSoon_ with writeDelay and a new writeCeiling of 1.0 s. The token leaves PendingWrite, and scheduler_ is no longer needed. write() calls cancelPending() instead of only resetting pending_, so neither timer fires later on a stale write. One subtle point: edited() now replaces pending_ without cancelling, so the ceiling keeps running. The exception is when the open folder differs from the pending one. In that case I cancel first so the new recording's text gets a fresh ceiling. Typing back to lastApplied_ still cancels. Tests with a fake scheduler should check that pokes every 0.4 s write once at 1.0 s, that a single keystroke writes at 0.5 s, and that undo or destruction writes exactly once with no leftover timer firing afterwards.